A save writes its new file under a hidden name beside the target and clears out pieces left by earlier saves that were killed. Whether a piece is a leftover is judged by a process id in its name. That goes wrong when the same folder is saved to from another PID namespace or another machine, as on a network share: a save still in progress can have its piece deleted. The name also grows with the target's name and can exceed what the folder accepts. Saves should clean up real leftovers and never touch another save's file, wherever it runs.

Today the whole atomic save lives in the text file next to the readers. TextFileWriter follows links to the real target and refuses a target that is not a regular file or cannot be written. It then calls removeLeftPieces and opens an O_TMPFILE in the target's folder. At commit it links that file through /proc/self/fd under a name from temporaryName, which is "." plus the target's name plus ".part", then the pid, "-" and a process-wide serial, and renames it over the target. removeLeftPieces scans the folder, parses the pid back out with pieceWriter, and unlinks any regular file whose pid makes kill(pid, 0) fail with ESRCH.

That liveness test only means something inside one PID namespace on one host. A save from a container or from another machine on a shared folder carries a pid that may not exist here, so the piece looks dead and gets unlinked mid-save. It can also go the other way: a pid that happens to be reused here keeps a real leftover alive forever. The names are unbounded too. Every pid and serial is a new name, and a long target name plus the suffix can pass the folder's name limit, so the save fails for a reason that has nothing to do with the content.

I'd rather have the piece itself say whether it is in use. The writer holds a lock on the hidden file from the moment it is made until the rename. Any other save that finds the lock free knows the file is a leftover and may take it over or remove it. Locks are seen across processes, namespaces and, on filesystems that honour them, across machines, which no pid can be. With that, the name no longer needs a pid. The names become a small fixed set of slots, PieceNames of them, given by pieceName(targetName, slot, shortened). A save takes a free slot, and a stale one is reclaimed instead of piling up. When the folder rejects the long form, the shortened form keeps the first 32 bytes of the name, cut at a character boundary, then "~" and a hash of the whole name. Keeping whole characters matters, because a cut UTF-8 sequence would leave an invalid name.

Edge cases need decisions. All slots may be held by live saves, in which case takeHiddenName reports failure and the save fails rather than waiting. A filesystem may offer no locks, and the test harness gains a NoLocks fault so that behaviour is pinned. Whatever I choose there, a save must never unlink a piece it cannot prove is abandoned. The O_TMPFILE path still needs a hidden name only at commit, while the fallback path takes one at open.

This grows well beyond text handling, so the writer, WriteResult, canReplace and the piece naming move to their own header and source, engine/save.h. text.h keeps forward declarations of TextFileWriter and WriteResult for the line writer's pointer. utf16Mark leaves the anonymous namespace and is declared in text.h, because the writer still needs it to decide on the UTF-8 mark. The includes that only the old cleanup used (atomic, charconv, csignal, limits) go away, and the save tests switch to the new header. canReplace becomes a friend, probably so it can check that a hidden name is obtainable without writing anything.

Tests should pin a few things. A piece left unlocked by a killed save is reused or removed. A piece locked by another live writer survives a second save. Slots stay within PieceNames. A target name too long for the folder still saves through the shortened name without splitting a multibyte character. The NoLocks fault leaves other pieces in place and gives a defined result. The existing guarantees stay as they are: kill at the rename, no unnamed files, and the link kept.